The drag-drop-save tests are harder to read and maintain than they need to be. They hand-open files to check magic bytes, ignore whether the saved picture could be read back at all, spread one dialog's fields over several separate assertions, and still use a local corpus lookup that only forwards to the shared sample-path helper. I want these tests made compact and consistent with the neighbouring test files, without weakening anything. Where easy, checks should get stricter: a failed read-back should stop the case, and folder contents should be pinned exactly. This keeps the suite honest as the save code changes.

Right now DroppedPictureIsSavedUnderTheTypedNameInTheGreenType opens each saved file with a QFile, asserts the open worked, checks that readAll starts with the expected magic, and then calls readPictureFile on saved.fileName() without looking at its return value. If the read fails, the green-pixel check runs on an empty QImage and reports a confusing failure instead of saying that reading failed. After the loop, the input dialog's prompt, title and default text are three separate EXPECT_EQs.

I'll have the magic check go through bytesOf on folderFile(c.file), which the picture-reader tests already use for file contents, and wrap readPictureFile in ASSERT_TRUE so a bad save stops that case where the cause is. The QFile local goes away, so the path is built from folderFile each time; that costs little. I'll fold the three dialog fields into one QStringList comparison. On failure it shows all three values next to each other, which helps more than separate messages when the prompt's \r\n spacing is what differs. The case tables in this test and in DragIconsFollowTheTargetsTable get their struct declared on one line, matching how the reader tests now declare theirs.

RefusedSavesWriteNothing calls corpus for truncated-half.png. In the reader test file corpus only forwards to samplePath, and that wrapper is going away; the browser tests are moving to samplePath too. So I call samplePath directly. Whether any other corpus definition is still used elsewhere in the project needs a look before it can go.

ExistingNameIsReplacedOnlyWhenTheOperatorSaysSo checks only the last message box's prompt and buttons. I'd rather say the "p01.bmp exists. Replace it?" box with YesNo | DefaultButton2 was shown exactly once, under the title "Save .bmp File to " plus the pics path. That pins the title, which is not checked now, and also catches a box that appears twice. I'll use the shared test-support helper, called shownOnce here, that takes title, prompt and buttons. I still need to confirm it exists there with that argument order, and add it if it doesn't.

In DelAsksFirstAndSelectsTheFileBefore, the steps struct collapses to one int line. The count and current row for each step get compared together as a std::pair, with s.index streamed into the failure message, because index 2 appears twice in the table and the message should say which step broke. The final prompt and title become one QStringList comparison. In BinDeletesTheBoxsOwnFile, checking only that p02 is gone and p03 exists leaves room for stray deletions. By that point p00 has already been deleted, so the folder should hold exactly p01.bmp, p03.bmp and p04.bmp. Comparing QDir(...).entryList(QDir::Files) to that list pins it. This depends on entryList's default name sorting, which fits these names.

The behaviour these tests must still cover stays the same. The typed name gets the green-box type's extension, so "t" is saved as t.tga and "holiday.png" as holiday.jpg. Each file starts with its format's magic and reads back with green near 0xAA within 4. A refused save writes nothing. Replacing an existing name needs an explicit Yes. A cancelled delete leaves five files with row 2 still selected. The bin removes its own box's file even after the list has changed. Every stricter assertion must still pass against the current Form1 behaviour; otherwise I'm looking at a real discrepancy, not a test-style problem.